Importing a large GPX file into the waypoint store is slower than it should be. Each waypoint the import adds needs a name, usually one built from its time, and the store must check that name against every waypoint it already holds. Today each addition costs several string allocations, and time names go through Qt's string formatting. I want a bulk import to run fast. Lookups must behave exactly as now: an exact match, and a case-blind match that returns the earliest waypoint in store order, and both must stay correct after deletions.

Today the store indexes names twice. `byName_` maps each exact name, held as a `std::string`, to its waypoint. `byFolded_` maps the case-folded name to a vector of waypoints in store order. Every add builds two string keys and may grow a vector. The folding always goes through QString once the bytes are valid UTF-8, even when they are plain ASCII. On the import side, `fromSeconds` formats each time name with `QString::arg`, and `nextFree` gets an entry for every waypoint taken, even one that kept the time it wanted.

Reserving space in the two maps would not help much, because the key strings and the per-key vectors still allocate. I plan to replace both maps with one open-addressing table (`slots_`) of waypoint pointers plus their hashes, keyed by a hash of the folded name. Names that fold alike hash alike, so they share a home slot, and one probe run answers both the exact and the case-blind lookup. To keep "first in store order", an add takes the first free slot, and a delete shifts the run back while keeping its order rather than leaving a tombstone. A rebuild re-inserts in store order. The table stays a power of two and at most half full.

The hash skips building the key for ASCII names, since every time name is ASCII. I mix the FNV result because its low bits, which pick the slot, track the last bytes too closely. Non-UTF-8 bytes still fold as ASCII only. Some non-ASCII names, such as the long s "ſ" and the Kelvin sign, fold into ASCII, so they must land with their ASCII twins. A public `Reserve` lets the import size the table once. `NameAfterTime` replaces both the Qt and the textfmt formatting. A test should run random adds, deletes and reserves against a plain list and check every lookup.